The companion tool can already report each person's own rhythms and critical days and keep a file of named people, but it cannot compare two or more of them. A user wants to see how well two people's rhythms agree in each cycle and overall, next to their values on a chosen day. They also want a list of the days when two or more people get the same notice for the same cycle, covering a given span, a year or everyone saved. The general help and the per-command help need to describe both commands, named match and together.

The help text in this file builds the general overview in HelpText and a per-command text in CommandHelpText. CommandHelpText indexes a static array by the integer value of the Command enum. Two commands are being added, Match and Together, so that array needs two more entries. They go after the people command's text, in the same order as the enum values, or the wrong help prints for every later command. That ordering is the main thing to check against the enum, and a test should ask for each command's help and look for its usage line.

The general overview lists commands with their Czech aliases in brackets, as in "(graf)". I add match as "(shoda)" and together as "(spolecne)". The per-command text for together also names "společné" with the diacritic. Whether the argument parser accepts all of these spellings probably needs checking in the parsing code. The help must not advertise an alias that the parser rejects.

The overview also needs one line that defines agreement. The agreement of a cycle is the share of its course during which the two curves are on the same side of zero. It is 100 % when they run together and lowest when they run against each other, and it does not depend on the day. Putting this next to the note about ranges before birth keeps the definitions together. The -f option's description changes too. ics is now valid for critical and together, and match accepts only table and json. The match usage line therefore offers only table|json, while together lists csv and ics along with --excel and --remind. This matches the runner, which sends together through SharedReport, a function that gets the left-out days and the report formats. I keep together's default span wording consistent with critical: today plus 365 days when OD and DO are missing.

For inputs, match takes names from the people file or birth dates, plus an optional day. together takes a comma-separated list or --all, together with OD [DO] or a year. I write these forms into the usage lines so they line up with what GroupOf parses. A test should check that an unsupported format for match, such as csv, is rejected in a way that agrees with the help. It should also check that the help text stays valid UTF-8, because the strings go through QString::fromUtf8.